A song or word set read from a damaged file can have a line or question whose romaji holds a character no key produces: a NUL, a control byte, or kana left in place. When that item comes up, the drill waits on it forever, and the player can never finish the song or the set. Such an item should count as typed as soon as it comes up, in both the fixed and the any-spelling judgement, and the rest of the run should go on normally. An item that is untypeable should never stop a run.

Today the MusicDrill constructor moves each line's romaji into the set and its tokens into queues_. It sets the flexible guide from the first line's matcher and starts at line 0. finishLine just advances curLine_ and reports cleared when it passes count_. Nothing checks whether a line can be typed. A line holding a NUL or a stray kana therefore sits as the current line for good, because no key ever matches it. In typeFlexible the guide is refreshed after every key from whatever line is now current.

I'll record, at load, whether every character of each line is typeable, using a shared helper that accepts printable ASCII only. That helper lives beside isTypeableReading so the word drill can use the same rule. One step then advances curLine_ past untypeable lines and sets the guide for the line it lands on, or an empty guide at the end. I call it after load and inside finishLine. The guide logic then lives in one place, and typeFlexible only updates the guide while the current line is still in progress. I'm skipping rather than blanking the romaji, because an empty line already means "no keys, ignore every key" here. Changing that would alter existing behaviour. A song whose lines are all untypeable gives cleared at load, and the screen's load path already shows the clear for that case.

The screen currently fills only the mark at currentLine() - 1. After a skip, the marks of skipped lines also need filling, so it loops over every line before the current one and checks markDone. At load it does the same. Whether markDone reports skipped lines as done needs a look. A test should cover, for both judgements: a NUL in the middle line, a control byte first, kana last, two untypeable lines in a row, and a song where no line is typeable. It should pin currentLine after load, that earlier marks are done, that every key is a Hit, zero misses, and that the last key reports cleared.